The source layout is inconsistent with the project's formatting style. Short functions take several lines where they would fit on one, conditions wrap awkwardly, and closing namespace comments use two spaces before the slashes. The code should be reformatted consistently without changing behaviour, so diffs stay clean and review stays easy.

Right now ProcessPendingEvents is spread over four lines even though its body is a single processEvents call. In WakeUp, the ternary passed to QAbstractEventDispatcher::instance is broken across lines and aligned deep under the opening parenthesis. The closing "// namespace EventPump" comment has two spaces before it. The same patterns appear in the matching header and in the executable-info source: one-line bodies in BaseName and Version, an over-wrapped loop condition in Folder, and two-space namespace comments. All of this looks like a formatter profile that allows short functions on a single line, uses a wider column limit, and puts one space before trailing comments.

I'm applying that style as a pure whitespace pass across these files rather than hand-editing selected spots, so the formatter leaves them alone from now on. The logic stays exactly the same. WakeUp still falls back to a null thread when there is no application instance, and only wakes a dispatcher if one exists. No behavioural test is needed. Building the project and running the formatter in check mode should be enough, and it should report no further changes.